Scrolling a chat full of smart-message cells stutters. Each time a cell with an embedded web page leaves the viewport and is reused, the page is hidden and shown again, and the browser engine is told of each change across processes. The cells should reuse without this hide-and-show churn while the list moves. A reused cell must still never show the previous row's page finishing as its own.

Right now PLSmartMessageCell leaves the reuse pool's default in place, so every trip through the pool hides the cell and shows it again. The cell hosts a web view, and the engine hears about each hide and show. That costs far more than painting. The base cell class gains a per-cell choice, setStaysShownInPool: the view waits in the pool shown but out of sight and disabled, and is hidden only once the list rests. So in the constructor, after initialize(), I opt in. I could instead try to make the web view cheaper to hide, but the cost sits in the engine, so skipping the events entirely is the better lever.

The second part is the page itself. prepareForReuse currently calls m_webView->stopLoading(), which makes the engine do work on every reuse. The next row's load replaces the page in one step anyway. So I drop that stop and put it where a row actually needs it. In loadMessagePage, the stop goes just before a fresh load starts, but not on the early path that calls messageRendered and returns. In configureForActivePendingMessage, a holdPage type (kChatletEntry or kRichMediaEntry) hides the web view, so it stops loading there too. Without that, the previous row's page could finish under the new row.

The collection view test pins the pool behaviour: while scrolling, no hides of the cells that stay shown, and shows only for newly made ones. I should check that nothing else in this cell relies on the stop in prepareForReuse. The bump to m_loadGeneration probably still guards callbacks that arrive late.